The simulated host has no reliable way to tell whether a PF_EffectWorld record that an effect passes back belongs to a world that is still alive. Today it can only follow the record's back-pointer and trust it. A record that is stale, foreign, or holds a mismatched data pointer should be recognised and refused, not dereferenced blindly. Copies of a live record should still be accepted.

Right now the World constructor sets world_.platform_ref = this, so the host can find the buffer's depth again from a record. The existing fromRecord is documented as filling the world's fields of an existing record. Following platform_ref from a record the effect hands back assumes the World still exists. If the record outlived its World, or the effect built or altered it, that pointer may point at a freed or unrelated object. My plan is a registry of every live World, keyed by its address and storing the data pointer it was built with, guarded by a mutex. Effects may run threaded, as the new drawer's kMultithreadRows suggests.

The constructor registers the World, and a new destructor, declared in the header, removes it. liveFromRecord looks up platform_ref and also requires the record's data to match the stored pointer. That lets a copy of the record pass, while a record with the right owner but the wrong buffer fails. A null record gives null. Tests should check that a live record and a copy of it resolve, that a record whose World has been destroyed returns null, and that changing data or platform_ref returns null.